The sources are formatted inconsistently. Some long calls are broken at arbitrary points and some run past the line limit the rest of the code keeps. Some one-line functions are collapsed and others are not. Aligned trailing comments drift. Diffs pick up layout noise as a result. The whole tree, tests included, should follow one formatter style, with no change in behaviour.

This file mixes layouts. The call to screenAreaHeight in FormCreate wraps its arguments after an opening parenthesis that sits far to the right. The empty FormDestroy is spread over three lines. The lineLogged connection in WireAppHandlers opens a multi-line lambda body for a single statement. The other files show the same drift: ad-hoc wraps past the column limit, one-line Comm11Click…Comm61Click bodies, and trailing comments padded to uneven columns. Nothing here is a logic fault. It is hand formatting against a formatter that was probably never run across the whole tree.

I mean to run the formatter over every source and test file and keep its output exactly, with no hand edits. Hand-fixing only the spots that look wrong would drift again on the next edit. The result should change whitespace and line breaks only. Tokens, string literals and argument order stay as they are, so the lambda, the connect calls and the screenAreaHeight arguments are untouched. The existing test suite, including CommandSequencesTest, is reformatted too and should pass unchanged. A formatting check in the build would keep the tree this way, though whether one exists still needs a look.